Code running on a thread cannot get at that thread's own data dictionary. Each thread's dictionary is made at start and dropped at end, but only inside the shell, where nothing can reach it. Any thread, the main one included, should be able to get its dictionary from start to end, with what it left open closed at the end.

Today `dictionaryHooks()` in the shell stores a `ThreadDictionary` (a `unique_ptr<data::Dictionary>`) as the thread's local value. The set-up hook makes it and the shut-down hook resets it. That type sits in an anonymous namespace, so a window's code has no way to find its dictionary. The `Dictionary` usage comment even points at a header for this that does not provide it. The real fix is to let the data layer own the per-thread dictionary: `data::DictionarySetup`, `data::DictionaryShutdown`, plus `threadDictionary()` and `findThreadDictionary(context)` for lookup. The shell then just calls into that layer.

I'm making those the default members of `ThreadDataHooks` rather than keeping a factory function. That way `ProgramServices` and `ProgramEntry` can pass `{}`, and a test can still put in its own hooks to watch when they run. `DictionarySetup` probably returns something, so I wrap it in a lambda. `DictionaryShutdown` fits the signature as it is. Once the helper is gone, the `Dictionary` and `<memory>` includes can go from the hooks source.

The main thread is the edge case. The scheduler doesn't set it up; the program's entry does. Its dictionary should also outlive `run()` for the closing steps. A test should check that the frame and a window thread see different dictionaries, and that after `run()` the main context still holds the frame's. I also need to update the usage comment in the `Dictionary` header.